The settings store makes every caller spell out the section and key text and supply its own default. The rule for reading each value as a number, a switch or a window position is also repeated at each call. Only the text coding and the detection switch have dedicated readers, so the same setting can be read with different defaults or rules in different places, and a misspelled key goes unnoticed. I want each stored setting declared once, with its place in the file, its default and how it is read, and callers should refer to it by name.

Today the header exposes a `keys` namespace of raw section and key strings, a few loose default constants (`kDefaultTextCoding`, `kDefaultLastLine`, the two system colour values) and generic calls: `ReadSetting` with a text or an integer default, `ReadIntSetting`, and `WriteSetting` taking section and key. Only two settings get their own readers. `ReadTextCoding` maps anything that is not a known coding index to 0, and `ReadDetectCoding` is on unless the stored text is "0". Everything else relies on the caller to pass the right strings and default. Tests do this too, for example reading "TIMER"/"T_INTERVAL" with 2550 inline. This is how knowledge of one setting ends up spread across the program.

I want a single table where each setting is a constexpr `Setting` holding its section, key, a `Kind` that says how the stored text is read, and its default and bounds. Small constexpr helpers (`text`, `number`, `flag`, `interval`, `twips`) build the entries so the table stays readable. The other route the code suggests is to keep adding per-setting readers in the style of `ReadTextCoding`, but that grows one function for every key and still leaves defaults apart from the key names. A table keeps the section, key, default and rule together, and callers pass an object instead of strings, so a misspelled key no longer compiles.

The kinds need care at the edges. Number reads a whole 32-bit number within [min, max] and falls back to the default otherwise. Text Coding becomes a Number bounded by 0 and `kStoredCodingCount - 1`, with `kWindowsCyrillic` as its default, which is probably the same index as the old 0. Detect Coding becomes a Flag: a whole number that is off at 0 and on otherwise. Text that is not a number reads as the default, which is on, so it stays on as before. Interval follows the timer's own rule: the leading number, rounded, kept within the timer's range, with `kIntervalDefault` as the default. Twips has no fixed default, so `readTwips` returns an empty optional when nothing or no number is stored, and the window keeps its own measure. The colour defaults keep their 0x80000000-plus-index values. `writeNumber` takes a 64-bit value so callers need not narrow it first.

Because the defaults now come from the viewing rules and the file module, the header has to include `book/ViewRules.h` and `book/mdlFiles.h`. While renaming, I move the store functions into a `settings` namespace with lower-case names: `flush`, `filePath`, `resetForTests`, `readNumber`, `readFlag`. `ReadSetting` and `WriteSetting` stay in `tresslin` but now take a setting. `ReadSetting` returns the default as text when nothing is stored. `flush` should also report the first failure after a success on stderr, so a failing disk is noticed once rather than on every retry.

Every caller has to be moved over: the settings dialog, the main window, and the tests that now read `settings::TextCoding` and `settings::TimerInterval` and call `settings::flush()`. The old `ReadIntSetting`, `ReadTextCoding` and `ReadDetectCoding` go away, so any remaining use will show up as a build error. I still need to check the source that implements the store, which has to follow the new signatures and apply each kind's rule.

Tests should pin down the following. Each kind's default appears when nothing is stored. An out-of-range or non-numeric Text Coding gives the default. A non-numeric Detect Coding reads on and "0" reads off. The interval is rounded and clamped, and `ReadSetting(settings::TimerInterval)` yields "2550" on a fresh store. Twips gives nothing for missing or non-numeric text. A failed `flush` returns false and keeps the values in memory, and only the first failure after a success writes a message.